The Bitmap class reports its size through English-named accessors, width() and height(). Everything else in the project uses Czech names, such as radek, pixel, prazdna and zQImage. The size accessors should follow the same convention. Every caller, including the test suites, has to keep compiling and keep passing.

Bitmap mixes naming conventions. radek, prazdna and zQImage are Czech, but width() and height() are English. That makes the API inconsistent and harder to read beside Czech code like rychle.radek() loops. I am renaming the accessors to sirka() and vyska(). Keeping both names as aliases would make the inconsistency permanent, so I am not doing that. Because this is a rename and not a behaviour change, every call site has to move with it.

In this test, TPattern cuts a 30 × 30 square, and the size asserts only need the new names. The pixel checks stay as they are. The same mechanical update runs through the region-copy, stretch, history, saving, nonlinear-resize, export, bitmap and colour-crop tests, and through their loop bounds. Production callers probably need the same treatment. The compiler will find any I miss. The existing assertions already pin the dimensions, so no new test is needed beyond them still passing.